When the session ends (log-off, shutdown) or the process gets a termination signal, the application has no orderly way to wind down. It cannot tell whether a modal dialog is open, so closing the main window from underneath a running dialog is unsafe. It also has no way to get back to normal use if the user keeps an unsaved edit open. What is wanted: an open dialog ends as cancelled, the main window is closed only once no dialog is up, and the program keeps working if the window stays open. Windows also lack a common default font ("MS Sans Serif", 11 pixels at 96 dpi, scaled to the screen), and dialogs have no shared way to release a held button or a drag.

Right now this file has a file-local `cancelMouseModes` in the anonymous namespace. It releases the mouse grabber and, when the grabber is a button, sets the button up. Only `ShowLastResortBox` and `ReportError` call it. Dialogs elsewhere need the same thing before they open, so I am moving it out as a public static `TApplication::CancelMouseModes`. The anonymous namespace then ends right after `factsOf`. I also want one shared default font. `DefaultFont` builds "MS Sans Serif" at an 11-pixel design height. When the primary screen's logical DPI is not 96, it scales the size with `std::lround`, which needs QScreen and cmath. If there is no primary screen, the 11-pixel size stays.

The main work is termination. A request to end the program can come while a modal dialog's loop is running. If the terminate action (closing the main window) runs then, the window is torn down under a live nested loop. So I keep a flag, `m_terminated`, and a count, `m_modalDepth`, which the dialogs' modal loop updates through `enterModal` and `leaveModal`. `Terminate` sets the flag and runs the action at once only at depth zero. Otherwise the dialog loops can read `Terminated()` and end as cancelled. I expect that part lives in the dialog code, and it still needs a look.

When `leaveModal` brings the depth back to zero with the flag set, I don't run the action inline. The handler that opened the dialog is still on the stack. A zero-length `QTimer::singleShot` on `this` defers it until that handler has returned. Inside the lambda I check both the flag and the depth again, because another dialog may have opened in between. `runTerminateAction` clears the flag after the action runs. If the user kept an unsaved edit and the main window stayed open, later dialogs must work again instead of cancelling themselves at once.

Tests should cover four cases. With no dialog up, `Terminate` runs the action right away. With a dialog up, the action waits until after the outermost `leaveModal` and then runs on the next event-loop turn. Nested dialogs run it only once, at depth zero. Afterwards `Terminated()` reads false. For the font, check the 11-pixel size at 96 dpi.